The landing-page script-budget test for each network's in-app browser checks only one kind of runaway script: a timer chain that reschedules itself and then spins forever. A page can also come back through an interval, an event handler that re-arms itself, or an animation-frame callback, and another test already covers all four of these ways. I want every network's landing page tested against each of them, so that the stop-and-close behaviour holds however the script returns. Both tests should also draw on one shared set of scripts so they cannot drift apart.

Today the test serves one fixed page, kSpinningPage, at each network's landing path. Its script is a setTimeout chain whose callback reschedules itself and then loops forever. The suite is parameterised over kBrowsers alone, so each network's browser meets exactly one way a script can come back. Another test keeps its own kWays table: Interval, TimeoutChain, EventHandler and AnimationCallback. This test covers only the second of those. If the budget over time caught the timer chain but missed, say, an image onerror handler that resets its src, this test would never notice.

I'll move those four scripts into a shared header, SpinningScripts.h, as runnertest::kSpinningScripts. Each entry is a SpinningScript with a name and a script. The other test keeps its local names through a using alias for Way and a reference named kWays, so its body barely changes. I'd rather share one table than copy the four strings into this file. Two copies would drift, and the point is that both tests exercise the same set of scripts.

Here the parameter becomes a Case that holds a pointer to a BrowserCase and a pointer to a SpinningScript. allCases() builds it as the cross product of kBrowsers and kSpinningScripts. Pointers are fine because both tables are static arrays that outlive the test run. Copying the structs would work too, but pointers keep Case small and make it plain that it refers to the tables. The fixed page constant gives way to spinningPage(script), which wraps the script in the same HTML shell: the title is still Landing, the body still reads Landing, and the close control and the expectations stay untouched. In the fixture I build the page string once and capture it by value in the handler lambda. The handler may run after the constructor's locals are gone, so the old approach of returning a literal pointer no longer works for a built std::string.

Every place that read GetParam() fields directly now goes through ->browser: the ration, landingPath and closeLabel, plus the test body's reference, which becomes *GetParam().browser. The body's checks are the same as before; only where c comes from changes. PrintTo prints the browser name and the way name, and the instantiation's name generator joins them with an underscore. Test names such as a network name followed by _Interval stay unique and valid, provided the way names contain no characters gtest rejects. The four names are plain identifiers, so that holds. The file's header comment should say the test now runs for each way a script comes back.

There are edge cases to think about. The AnimationCallback script falls back to setTimeout when requestAnimationFrame is missing, so it should work in any of the browsers. The EventHandler script depends on the image load failing so that onerror fires again and again. That runs in each network's own web view here, and I should confirm each one fires onerror for the unknown scheme. If one doesn't, that case would pass without ever spinning. The suite also grows fourfold, and each case waits for the budget to stop the page, so total runtime grows roughly in proportion. That's worth watching, but it isn't a reason to cover fewer ways.

The test should pin down that, for every network and every way, a tap opens the page and the page is stopped with its line in the log while the clock runs on. Its close control should still be tappable, and a tap on it should make it disappear within the existing runUntil limit.